If the app is killed after a recording changes the history but before the index rebuild that follows it finishes, the next start keeps a stale search index. Startup only rebuilds when the index fails to open or is empty while history has rows. Start-up should also notice an index built from an older history and rebuild it.

Right now open_state_files sets a rebuild_reason only when the index could not be opened, or when index_is_empty holds while the history has rows. An index that opens fine and has documents, but was filled from a history that has since changed, passes both checks. Search then works from a stale view until some later rebuild. The rebuild path already computes a HistoryMark (table flag, row count, highest id) for its snapshot. The mark is being made public, with put_rebuilt_index_in_place writing it to a file beside the index after the rename. So at start-up I can read that kept mark with read_index_mark and compare it to history_mark(*db). If they differ, I set a reason that gives both row counts and highest ids, so the log shows what diverged. I include index_rebuild.hpp for this.

I compare marks and not only row counts because ids are never reused. A replaced row raises the highest id even when the count stays the same. The check runs only when no reason is set yet and the index opened. A missing or unreadable mark is taken as an index from before marks were kept, so I fall back to the old rule. If history_mark itself fails, I skip the check rather than force a rebuild. Tests should cover three cases. A mark matching the history gives no reason. A mark with a different highest id but the same count gives a reason. No mark file at all leaves the old behaviour.